When a form is printed, every page's footer counts against the total number of pages, explanation pages included. The explanation pages come after the last page with fields and are printed only on request. They should not inflate the "Seite X von Y" count. Their footer should read "Erläuterungen" instead, so the filled-in form shows its real page count.

In PageMetafile the page total passed to Substitute is currently form.pages.size(), so a form with trailing explanation sheets prints, for example, "Seite 2 von 4" when the user only fills in two pages. I'll define the form's extent as the highest page number among pages that carry fields. Any page numbered above that is an explanation page. I use the maximum page.number rather than counting pages with fields, because a page without fields in the middle, such as a cover-like sheet, still belongs to the form and must keep its number. If no page has fields at all, I fall back to the old total so that field-less forms print as before, and nothing is treated as an explanation page.

On explanation pages I replace only the exact phrase "Seite {SEITE} von {SEITEN}" with "Erl\xE4uterungen", before substitution. Other uses of the placeholders are left to Substitute. Tests should cover three cases. First, a form whose last field page is 2 followed by one explanation page: pages 1–2 say "von 2" and page 3 says Erläuterungen. Second, a form with no fields keeps the full count. Third, a middle page without fields still counts.